Fitting address blocks to labels is slow for large record sets. It should run on several threads so that big merges stay responsive. The results must stay exactly as they are today: printable records listed in record order and repeated once per label copy, non-printable records listed in order, and each record's address block asked for only once.

I am going to make the fitting step process records on several threads and in blocks rather than walking them one by one. The risk is that results arrive out of order or that address blocks get fetched more than once. So alongside that work I want a test that puts enough records through to cover more than one block and more than one chunk. I am using 70001 records, with every seventh record (index % 7 == 3) given a 200-character line that cannot fit the 200×60 address graphic. With two label copies, the test expects each printable index to appear twice in a row in printableRecords, and the too-wide indices to appear once each, in order, in nonPrintableRecords.

I also want to pin down the count in addressBlocksAsked. It should be one fetch per record, plus what I expect the first page to need for rendering its cells, which is 6 more. If the parallel code queried any record twice, or skipped one, that count would catch it. The exact block and chunk sizes in the engine still need checking to confirm that 70001 really spans several of each.